Recalculating several income-tax assessments in one transaction reads the assessment templates from the database far more often than needed. Each assessment year not already asked about triggers its own lookup of the matching template, and the template's position text and structure text are each fetched again for every assessment, although templates never change during such a run. With many assessments this adds avoidable round trips and slows the whole pass. Within one pass, template data should be read once and reused. The chosen template and texts must stay exactly as they are today.

Today FindTemplateForYear keys its pass-cache entry on the year, so a repeated year is cheap. A year not yet seen, though, goes to ReadTemplateForYear, which reads the database once per year. Then SyncPositionsWithTemplate and BuildStructure each call GetTemplate, SyncDetail it to the assessment and read one text column, LuEStVeranlTmplPos or LuEStVeranlTmplStruct, from the current row. So every assessment in a transaction costs at least two template fetches by key, and every new year costs one more query. Templates are read only, so all of this repeats the same data.

When a pass cache is open, I want to fetch every template's id, start year and end year in one query and keep that list under a single cache entry. The year lookup then becomes a scan in memory. It has to make the same choice as ReadTemplateForYear: among templates covering the year, the one that begins last, and on a tie the lowest key. I sort the query by LuEStVeranlTmplVon with direction 1 and LuEStVeranlTmplId with direction 0, which I take to mean start year descending and then id ascending. I still need to confirm those flag values. With that order, the first row that covers the year is the answer. A row whose start is null or empty never matches. An empty or null end means open-ended, and otherwise the end must not be below the year. If nothing matches, the result is a null Variant, and I cache that per year as before so a miss is not repeated.

While I am walking those rows anyway, I also keep each template's two text columns under a key built from the column name and the template id. That way the first assessment of a pass finds its texts already cached. I use FindField rather than FieldByName because the table statement may not include the text columns. EnsureAttribute only guarantees the three span columns. If a text column is missing it simply isn't cached, and the text path reads it the old way.

For the texts, I want one helper, TemplateText, that takes the column name. Both SyncPositionsWithTemplate and BuildStructure call it instead of copying the GetTemplate, SyncDetail and Trimmed sequence. The helper looks up the cache by the assessment's LuEStVeranlagungTmplId. On a miss it falls back to the current template row and then keeps the result. An id of 0 means no template is assigned, so I skip the cache there and let the template table answer, as it does now. The cached text is trimmed in both paths, so callers see the same string either way.

Without an open pass cache, FindTemplateForYear returns ReadTemplateForYear directly, and I skip the bulk read because nothing would hold it. This fits the neighbouring work that batches option reads and group writes for the same kind of multi-assessment recalculation.

A test should check, for overlapping and open-ended templates, that the in-memory choice matches ReadTemplateForYear for years before, inside, at the edges of and after every span. That includes a tie on start year, where the lowest id must win, and a year with no template, which must give null. It should also check that a pass covering several years issues only one template query. Finally, the position and structure texts should come out identical with and without a pass cache, including for an assessment with no template.